Inside a time namespace whose boot time is set back, the kernel reports, for processes that started before the namespace's boot, start times that come out as huge unsigned numbers. They lie far past the reader's own boot clock. They are shown as real start times. Such impossible start times should count as unknown, while genuine ones stay as they are.

Today parseStat skips to the start-time field and stores whatever readTicks returns in ki_start. In a time namespace with a negative boot offset, the kernel writes a negative start as an unsigned value, and we keep it. No process can start after the reader's current boot clock, so any start beyond that clock is bogus. I want a bound object that is built from a clock and says whether a start time is admitted, and a refused time becomes 0, which means unknown. Reading the clock for every process is wasteful. So the bound caches the last reading and asks the clock again only when a start time exceeds it, since a process can start during the read. A zero start is unknown already and must not trigger a reading.

I keep the old three-argument parseStat by having it delegate to the new four-argument one with a default bound. Presumably that default admits everything, but I still need to check that. The callers that read records, readRange and readFailedAgain, each build one bound per pass from source.startClock and thread it through readOne and readFromStat. readFromStatus passes a throwaway bound because it keeps only the kthread flag. Tests should pin down several things: starts above the clock become 0 and starts at or below it are kept; zero causes no reading; one bound reads the clock once for starts of 50, 90 and 100 against a reading of 100; and it reads the clock again when a later start of 110 comes in. A second test checks that ticksSinceBoot agrees with /proc/uptime multiplied by the clock tick rate.